Loading a very large flat list, such as a journal with a million rows, holds up the desk, because the grid lays out every row it is told of. Flat lists should load and scroll without stalling. Grouped lists and lists with detail rows should still expand and collapse as before.

Today DataGridView always shows its rows in a QTreeView, and GridLoader tells the model of new rows only when the rows read have doubled, or at the end, because a tree lays out every row it is told of. I mean to show flat rows in a QTableView, which lays out only the rows it shows, and keep the tree for grouped rows and rows with detail rows. view() then returns QAbstractItemView, and the grid itself answers isColumnHidden, isExpanded, header and the related calls. Column state and the focused row have to carry over when one view replaces the other. The loader can then announce every part while a table is shown.

This test only needs what any item view offers: model, visualRect and viewport for the right-click. So I switch the include and the declared type to QAbstractItemView, and the other tests change the same way. Tests that check expansion go through the grid and first confirm that it shows a tree.